The test helper that waits for ser2net to start listening shells out to the `ss` tool on every poll. That makes the tests depend on `ss` being installed. I want the wait to work without that external tool, and without disturbing the serial terminal that ser2net serves.

Today `waitUntilListening` polls for up to 10'000 ms through `QTest::qWaitFor`. Each poll starts an `ss -ltnH` process with a `sport` filter for the port and counts the port as ready if the output is not empty. That means a child process per poll and a hard need for `ss`. ser2net prints nothing when it is ready, so I still need an outside check. The obvious fallback, connecting to the port, is wrong here: ser2net would open the reader's terminal and hold it for a moment after, which interferes with the test itself.

Instead I read `/proc/net/tcp` directly. I match a row whose local address is 127.0.0.1 (written as 0100007F), whose port is the uppercase 4-digit hex value zero-padded, whose remote address is all zeros, and whose state is 0A, which means listening. I build this needle once, outside the lambda. Capturing it by reference is fine because `qWaitFor` runs synchronously.

One edge case: a listener bound only on IPv6 or on 0.0.0.0 would not match. I should check that the ser2net config binds to 127.0.0.1. The file probably needs a `QFile` include. A test should confirm that the helper returns true soon after ser2net starts, including for ports below 0x1000, and returns false when nothing is listening.